The title-bar combo and its previous/next button subclass each carry their own copy of the code that sets up the arrow. That code computes the arrow's vertical position and picks the pen and brush for disabled, active or normal state. The two copies can drift apart, so a colour or offset tweak made in one place silently misses the other. I want a single source for the arrow's colours and top position, shared by both classes. Both must keep drawing exactly as they do now.

Today TBrixTitleBarCombo::DrawArrow and TBrixTitleBarComboBtn::DrawArrow each begin with the same block. It computes y0 as FRect.Top + 4 plus half of (FRect.Height() - FArrowHeight), and sets the brush style to bsSolid. If FTitleDisabled is set, it uses cl1 for the pen and clGrid for the brush. Otherwise it uses FArrowMarginColor for the pen, and clWhite or FArrowColor for the brush depending on FActive. After that block the two methods differ only in the polygon. The base class draws a downward triangle from FRect.Left. The button measures from FRect.Right - FRightMargin and chooses its shape from FPrevious.

I'll lift the shared part into a protected, non-virtual helper, PrepareArrow, declared in the header next to DrawArrow. It sets up the canvas and returns the arrow's top. Returning y0 keeps the offset arithmetic in one place as well, not just the colours. Both overrides then call it first and keep their own polygon code. I considered having the base DrawArrow draw and only virtualize the shape. That would change the override structure and mix polygon geometry into the base class, which is more churn than the duplication warrants. The helper can be const because it only reads members and writes to the canvas, and it needs to be protected so the subclass can reach it.

The order of operations needs care. The old code computed y0 before the pen and brush were set, and now it is computed after. Since y0 depends only on the rect and FArrowHeight, the result is the same. A test, or a visual check, should confirm identical pixels for both arrow directions in all three states: disabled, active and normal.